Each benchmark program defines its own identical do-nothing implementation of the velmora::Ui interface. Whenever Ui gains or changes a pure virtual, every copy has to be edited by hand. The benchmarks should share one no-op UI so there is a single place to keep in step with the interface.

This benchmark, which drives the call service against a 19 MiB file, declares a NullUi class in its anonymous namespace. It overrides every velmora::Ui method with an empty body: SetStatusText, ShowMessage, ShowErrorMessage, ShowErrorDisplay, SetProgress, ProcessMessages, OpenUrl and ViewChanged. The fingerprint-lookup benchmark carries the same class word for word. The two copies can drift, and every change to the Ui interface breaks each benchmark separately. I'm moving the class into a shared BenchSupport.h under velmora::bench. Each benchmark then includes that header and pulls the class in with a using-declaration. That keeps the existing NullUi uses in Setup and elsewhere compiling without renames. A shared base class or a full test-support library would be more than this needs.

The header has to include the Ui declarations and the cstdint and string types its signatures use, so it compiles on its own. The bench build target needs BenchSupport.h on its include path, and I should check whether other benchmarks also define a local NullUi. There is no behaviour to test. The checks are that both benchmarks still build and run, and that nothing named NullUi is left at file scope to clash with the using-declaration.